Adding a photo to the photo pile costs more time than it should. Part of the cost is filling the whole canvas with the background colours even when a wallpaper texture is set and loads, since the texture then covers the whole canvas anyway. Skip that wasted work, but still fall back to the background colours whenever no texture is set or it fails to load.

Right now startCanvas in PhotoPile always builds the coloured canvas first with CanvasBackground::coloured, using BackgroundColour and BackgroundColour2. Only then does it try to load PileOfPixBGFile and tile it over that canvas with TIEFunctions::TileBitmap. The colours were put first on purpose, so that a texture that fails to load still leaves a coloured canvas. When the texture does load, though, the fill is wasted, because the tiling paints every pixel. That is a full-screen pass on every add, and the new benchmark is meant to keep each add within about 40 ms of the decode.

I will reorder it. If the texture loads, I allocate a bare Format_RGB32 image at width by height, tile into it, and return it. Otherwise, whether the file name is empty or the load fails, I return the coloured canvas as before. This holds only if TileBitmap really covers every pixel. An uninitialised canvas would show garbage if it left a margin, so that still needs a look. MemoryWall's startCanvas gets the same reorder. A test should pin down that a missing or unloadable texture still gives the coloured background, and that a valid texture leaves no untouched pixels.